The test tables can only run the programs from the current build, started through the build's own emulator line. We want to point them at another build of the same programs, such as the static ones made for boards, with its own launcher or none. This lets those builds be checked against the same expectations.

Today ownProgram splits PROGRAM_LAUNCHER into words, appends the given path and the arguments, and returns that argv. There is no way to swap in a different binary or launcher. I'll move that body into builtProgram, which takes an optional launcherLine that overrides PROGRAM_LAUNCHER when non-null. ownProgram then reads SEALPOST_PROGRAMS. When it is unset, behaviour stays exactly as before. When it is set, I keep the last path component of the built path and join it to that folder. The launcher comes from SEALPOST_LAUNCHER, and an unset variable becomes an empty string, not nullptr, so no emulator is added by accident. The basename step relies on rfind('/'). That probably holds for the *_PATH constants but deserves a glance, because a path without a slash would take npos into substr.

One caller needs this build's binary on purpose. The bfseal same-second test compares its two runs, so its second run uses builtProgram directly. That way another build must seal byte-for-byte as this one does. Switching <cerrno>-style headers to the C forms in the program sources is probably for the static board toolchain, and those builds still need checking. A test should pin down that with SEALPOST_PROGRAMS unset the argv is unchanged, and that an empty SEALPOST_LAUNCHER yields just the path and arguments.